In tab-separated output from kalvex-tdf table, a cell value that contains a CR LF line end becomes two blanks. The list command writes the same value with one blank. One value should not come out differently depending on which command prints it. Tab-separated table cells should follow the list command's rule: each tab and each line end becomes one blank, with CR LF counting as one line end. Comma-separated output should stay as it is.

Today `TableLine` passes each tab-separated cell through `TabCell`, which turns every tab, CR and LF into a blank one character at a time. A CR LF pair therefore becomes two blanks. The list command's `Field` has its own loop, which skips a CR when an LF follows it, so that pair gives one blank there. I could patch `TabCell` to skip that CR too. That would still leave two copies of the same rule, free to drift apart again. Instead I'll add one public function to the table text header, declared next to `TableLine` and documented there, and drop `TabCell`. `Field` keeps only its check for `kResetText` and calls the shared function for everything else. `CommaCell` is untouched.

Edge cases to check are a lone CR, a lone LF, a CR as the last character (it must still become a blank) and CR CR LF (two blanks). Tests should cover these, plus a tab inside a cell and a full `TableLine` row in tab format whose cell holds CR LF. They should also confirm that list output is unchanged. A benchmark of the table command over a whole mod is going in alongside this, so I'll reserve the output string up front.